The benchmark measures firing latency and the running cost of `ostrim --headless`, but it never measures the GUI dialog. Users run the dialog, so we have no figure for its resident memory during a real logging run. I want the benchmark to also start the dialog against the simulator on a virtual X display, press Start, let it log for a configurable number of seconds (default 20, with 0 meaning skip it), and report its peak resident memory and how many fixes it logged. If the tools it needs are missing, it should skip this part instead of failing.

Today the benchmark runs two measurements. `FiringLatency` times node switching in-process. `RunningCost` spawns ostrim-sim with the built-in track at 10 fixes a second, a base station and 24 sensors. It reads the GPS and base device paths, starts a drain thread so the simulator never blocks on its output, and then runs `ostrim --headless` in loop mode while it samples CPU time and VmHWM/VmRSS. Nothing measures the dialog, and the dialog is the part users actually run. Its memory probably differs a lot from the headless process because of the toolkit.

A dialog measurement needs the same simulator setup. Copying that block into a second function would duplicate the spawn, the path reading and the drain thread, along with the join/terminate ordering. So I'm pulling it into a small `Simulator` class. `Start` spawns and reads the paths, and then starts the drain thread. It exposes `gps`, `base` and an atomic line count. The destructor sends SIGTERM, joins the drain (the read loop ends when the pipe closes with the process), and then calls `Terminate`. This also cleans up `RunningCost` on its early-return paths. Before, an early return after the drain thread started would have left a joinable `std::thread` to be destroyed, and that calls terminate. The extra summary line about GPS-log, raw-log and simulator line counts isn't really needed, so I'm dropping it. I'm also rewording the firings label to "nodes switched in the whole run", because that is what the count is.

For the dialog I'm using `xvfb-run -a` around a short `/bin/sh -c` script. The paths go in as positional arguments, `$0` through `$5`, rather than being pasted into the script, so quoting stays simple. The script starts ostrim in the background and finds its visible window with `xdotool search --sync --onlyvisible --pid`. It focuses the window and sends Return, which relies on Start being the default button. Then it sleeps for the requested time, greps VmHWM and VmRSS from `/proc/$p/status`, and kills ostrim. Reading memory from inside the X session avoids having to discover the dialog's pid from outside xvfb-run's process tree. Another way would be to start Xvfb and the window manager myself, but that adds display-number handling that `-a` already does.

There are edge cases. If xvfb-run or xdotool is missing, I print "skipped" and return 0 so the rest of the run isn't failed. If Start was never pressed, the process may still report memory but log nothing. So success requires both a parsed VmHWM and a nonzero count of lines in `-Raw-GPS-Data.txt`, and on failure I print the captured shell output for diagnosis. The final `kill`/`wait` runs with stderr silenced so the termination message doesn't pollute the output. The dialog gets its own logs folder and sensor file in scratch so it can't pick up files from the headless run.

In `main` I'm adding `--dialog-seconds` with a default of 20, where 0 disables the run and negative values return 2. The dialog run goes after the cost step, gated on the earlier result being 0. The usage text in both the header comment and the error message needs the new flag. The header comment also gets a third numbered item describing the measurement.

To check it, I'll run with the tools present and confirm a nonzero fix count and a plausible VmHWM. I'll run with xdotool off the PATH and confirm it skips with exit 0. I'll also confirm `--dialog-seconds 0` omits the section, and that `RunningCost` still reports the same figures through the shared `Simulator`.